The device-control poll for the motion wrapper controller reaches straight into the motion library's entry-point table to ask whether an event is waiting. Device control should not depend on the motion library directly. It should get that answer through its own motion-controller access seam, so that it stays decoupled and tests can fake the answer.

Right now dev_poll_qtx includes motion/qtx_library.h and calls mc_qtx_entry_points.HasEvent(handle). It first guards against a null pointer and then compares the int result with zero. Everything else device control needs from the motion side already goes through gl_DevMcAccess, a dev_mc_access_t with controller_kind and interrupt_event. This one call skips that seam, and it is the only reason the header is included. I'm adding a bool-returning qtx_has_event(std::intptr_t) to the struct and making the poll go through it. The int-to-bool conversion and the int64/intptr handle mismatch then live with whoever fills the seam, not in the poll. The null check stays, so an unset seam still means no event.

Whatever populates gl_DevMcAccess now has to wire qtx_has_event to the library's HasEvent. I still need to check where that happens. The DevCntrl test that set mc_qtx_entry_points.HasEvent should set gl_DevMcAccess.qtx_has_event instead, and drop the include. It should still confirm that the handle reaches the callback and that a non-zero answer makes the controller ready. The state-reset checks probably need a look too, so that this new seam member is restored between cases.